The file info panel's Resolution shows only the stored frame size. For rotated videos or videos with non-square pixels, that is not the size the viewer actually sees. Resolution should give the shown size first. When rotation or pixel aspect differs, it should also give the stored size, the display aspect, the pixel aspect and the rotation, so users can see the real geometry.

The probe now reports rotation, pixel aspect and an upright display size alongside the stored width and height. DescribeFileInfo needs to use those when it builds the Resolution text, because it probably still formats only the stored dimensions. A plain square-pixel, unrotated file must keep the bare "WxH" form so existing output does not change. When a file is rotated or anamorphic, the text leads with the shown size, then gives the stored size and display aspect in parentheses. Between the stored size and the display aspect it adds the pixel aspect ratio if it is not 1:1, and after them "rotated N°" if rotation is non-zero. I get the shown size from the probe's DisplayWidth and DisplayHeight rather than recomputing it here, so the panel, player and job builder all agree.

The test pins exact strings for three cases from the geometry fixtures. An unrotated 320x180 file gives "320x180". A 90° rotation gives a shown size of 180x320 with display aspect 0.56 and the degree sign as UTF-8. A 32:27 pixel aspect gives 427x240 with display aspect 1.78. Aspect is printed to two decimals.